The delay line's crossfade length is a hard-coded 0.05-second literal inside `DelayLine::prepare`. It should come from the delay's shared model definitions, so that the crossfade duration is defined once and stays consistent anywhere else it is relied on.

Right now `DelayLine::prepare` works out `fadeLength` as `sampleRate * 0.05`, rounded and clamped to at least 1. It then sizes `fadeOutgoing` and `fadeIncoming` from that value. The 0.05 is a magic number that lives only here. Other code that cares about crossfade timing, such as anything estimating how long a delay-time change takes to settle, would have to copy it. It could drift quietly.

I'll point this at a `crossfadeSeconds` value in the delay's model header and include that header. This matches the wider move away from scattered literals, like the parameter step sizes now coming from shared constants. The rounding and the minimum of 1 stay as they are. If the constant keeps the value 0.05, behaviour does not change. A test should check that after `prepare` the fade length equals the rounded sample-rate product at a couple of sample rates. It should also check that a very low rate still gives a length of at least 1. I still need to check whether other places duplicate 0.05.